Every drawing step in a lesson window makes the whole form repaint, even when only a small line or character has changed. Paced curves are slow because of this. Only the changed area should reach the screen, and what ends up on screen must match a full repaint. Setting LESSONS_FULL_REPAINT=1 should restore the old whole-window behaviour so the two can be measured against each other.

Right now LessonWindow sets form_.Changed to a plain update(), and paintEvent ignores its event and draws all of form_.Image() at the origin. A paced curve fires Changed after each tiny stroke, so the full window image is copied to the screen every time. Picture does the same thing. Surface will start tracking a dirty rectangle in device-independent pixels. The Changed callback here will take that rectangle with TakeDirty() and pass it to update(r), so Qt hands the clipped region to paintEvent. paintEvent then draws only e->rect() through the shared DrawSurfacePart helper. That helper scales the source rectangle by the image's devicePixelRatio, so HiDPI copies stay correct.

The dirty rectangle is taken even in full-repaint mode, so it never builds up across steps. The environment switch keeps the old path available. This file also needs QPaintEvent included. Tests should check two things. Each drawing primitive must mark every pixel it changes while marking only a small rectangle. After a paced curve, a screen grab must match a full repaint.